Libraries upgraded from the old ini-style ID files (.martistid for artist MusicBrainz IDs, .tmdbid for TMDB collection IDs) still have to read correctly. While reading the music artists and movie collections, IDs known only to those old files should still reach the items. Each such value should also move into the local store so the old files stop mattering. When the store already has an ID for a name, the store's value should win over a stale one in the old file. Names that neither source knows should keep their normal defaults, and nothing should be invented for them in the store.

The music read already goes through a per-read lookup, TMusicLookup, which loads every MID from the store once and only falls back to the old file when a name is missing. Today that fallback is guarded by a single flag saying whether the old file exists at all. So every name the store lacks is handed to GetMID as soon as the file is present, even if the file has no entry for that name. Collections are worse: FillItem calls GetTMDBID for each row with no per-read context at all, so the whole list pays whatever that function costs, one name at a time.

For music I want the fallback narrower rather than gone. The lookup should open the old file once as a TIniFile and keep it. It should then ask GetMID (or GetDownload) only when the file actually has a value under that name's StoreKey for the key being asked. That keeps the migration path, since GetMID probably still moves the value into the store when it finds one. Names the file has nothing for return the default straight away instead of taking the slower path. I could have kept the bool and checked the key inside GetMID instead. But the lookup already holds the store's keys, and holding the ini file there too keeps both the per-name check and the ownership in one place.

For collections I add a TMDB lookup to TReadContext, built only when the kind is gdbMoviesCollections. FillItem then asks it for the ID instead of calling GetTMDBID. I intend its ID(Name, Default) to mirror the music lookup: the store's values are read once, and the old .tmdbid file is consulted per name, only when it holds a TMDBID for that name. Whether that lookup exists in the store code yet, or in what shape, still needs a look. Because FillItem dereferences ctx.tmdb without checking, the emplace has to cover every path that reaches the collections case.

The edge cases are the ones an upgrade hits. The store and the old file can disagree, and then the store has to win, with the old value left unmigrated. Keys are compared through StoreKey, which probably lowercases, while the old files use lowercase section names. A display name like "Coldplay" must still match "[coldplay]". A collection known to neither source, like "Heat", must come back with an empty Add. An artist with no MID, like "Dido", must keep the default ID the reader passes in, which is its row value. And neither of them may gain a row in the store as a side effect of the read.

The test builds a small music database with three album artists and a Moving Pictures database with one movie in three collections. It enables Music and MoviesCollections with MusicMVC off, then seeds both sources. In the store, Coldplay gets a MID and Star Wars gets TMDB ID 10. The old files get a different Coldplay MID, a Madonna MID, a stale Star Wars ID of 99, and an Alien Collection ID of 8091. After reading both kinds, the test compares the sorted items against exact expectations.

Then it reads the Artists and TMDB tables back. It pins down that they contain exactly the store's original entries plus what only the old files knew, and nothing for Dido or Heat. That second check matters most, because it is what shows the values really moved and that the stale values did not overwrite anything.